The sound player keeps the audio device open for the whole life of the program. On a clock that sits idle nearly all the time, this leaves an audio thread busy mixing silence and wasting CPU and power. The device should be open only while sounds are playing and for a short grace period afterwards. Playback must still work exactly as it does now, and without an audio driver everything must stay silent without failing.

At present the player appears to open the device once, probably in the constructor, and track it with open_, with IsOpen reporting it. While the device is open, SDL_mixer runs its mixing callback constantly, even when nothing is playing. That is the waste. I plan to separate two questions: whether audio can be used at all, kept in available_ and exposed through IsAvailable, and whether the device is open right now. Sounds will open the device on demand through OpenDevice. A periodic ReleaseDeviceWhenIdle, which the clock calls on every tick, will record when silence started in idle_ and idleSince_. Once kIdleBeforeRelease (3000 ms) has passed, it calls CloseDevice. I prefer this over closing the device the moment a sound finishes, because a chime followed quickly by another sound would reopen the device over and over. It also avoids any reliance on a finish callback that fires on the audio thread.

ReleaseDeviceWhenIdle takes now as a parameter with a steady_clock default, so tests can step time forward without sleeping. There are edge cases. A looping sound is never idle. Playing again must reset the idle state. The cache_ chunks should probably stay loaded when the device closes, which still needs a look. SDL's disk driver cannot be reopened safely, so keepOpen_ keeps the device open there. Callers that used IsOpen to mean "sound works" have to switch to IsAvailable, and the clock's tick needs the new call. Tests should pin down four things: no close before the timeout, a close after it, reopening on the next play, and loops holding the device open.